In the image-kept-on-failure updater test, the block that sets up the "cancel" case sits in the middle of the chain that picks each failure mode. It reads as if the chain is broken, which makes the cases easy to misread or break when edited. The setup should read as one clear chain, with the cancel handling kept separate and behaving exactly as it does today.

In `imageKeptOnFailure`, the kind of failure to simulate is chosen by comparing `trouble` against string literals. The chain ends with the "stall" branch. A separate `if` for "cancel" follows, and its comment sits above it. The "short" and "digest" checks then hang off that cancel `if` as `else if`s. As far as I can tell, each value still gets the right setup, because no value matches both groups. But the layout looks like one chain that has been split, and the comment seems to belong to the branch above it. Someone adding a case could easily put it in the wrong group.

I want to keep the behaviour exactly the same, not change it. So I'll let "short" and "digest" continue the main chain after "stall", so that all the exclusive cases read as one chain. Then I'll put the cancel setup in its own `if` after that chain. The comment about pacing the reply slowly enough to report progress goes inside that block. Cancel still sets `holdAfter` to half the data and `chunkIntervalMs` to 50. No test data needs to change, and each existing row should still pass as it does now.